Save slot files are trusted too much when they are read. Today a slot whose file is missing, empty, cut short or otherwise unreadable looks the same as a free slot, so saving a game can write over a slot whose file is merely damaged. A file with trailing bytes, impossible values, or overlong names is accepted as it is. Damaged slots should be told apart from free ones, reported with a reason, and left untouched. Names should be kept to what a player can type, and oversized files should not be read at all.

Right now LoadSlot returns an empty optional for every kind of failure. SaveSlot::Read returns nothing only when the bytes end before the last field. ChooseSlot treats any empty result as a free slot and returns it for writing. So a file that cannot be parsed gets overwritten on the next save, and LoadGame logs "holds no game" for it. Read also ignores bytes past the records and accepts any RacesPassed, Mission or best result, even negative or non-finite ones. It keeps names of any length, and the reader loads a file of any size.

I am replacing LoadSlot with ReadSlot, which returns a SlotReading: an optional game plus a Damage reason, with IsFree meaning neither is set. I prefer this to adding a flag to the old optional, because callers need the reason for their log lines. Read takes a `why` out-parameter. It fails on short data, on leftover bytes, and on values outside range. Names are cut to kNameLimit rather than rejected. The file reader is capped at kMaxFileSize. A load failure counts as damage only when the file is too large or exists but cannot be read. An empty file is still free.

The callers have to change too. ChooseSlot skips damaged slots and logs them. It can now return kNoSlot, so SaveGame must check for that and refuse to save. LoadGame logs damage separately from an empty slot, and GetSaves should show "" for a damaged slot. Tests should cover trailing bytes, out-of-range mission and level values, NaN times, cut names, an oversized file, and a save that skips a damaged slot.